GBK-encoded text still passes freely as plain byte strings across the grading code: control texts, record names and answers, and batch options. A UTF-8 literal or a raw file read can end up where GBK is expected, and nothing catches it until a report or window shows garbled characters. GBK text should be its own type that does not mix silently with ordinary strings, so each crossing into or out of GBK is written out on purpose. The window-versus-batch grading test should keep checking that both paths give the same report and records under that stricter typing.

This test grades the same answer sheet two ways, through the window with InMemoryControls and through batch with BatchOptions at several job counts. It then checks that the records and totals match and that the report begins with the expected first line. Describe flattens each PaperRecord into one string. It builds that string straight from paper.name and q.answer, which only compiles while those fields are probably plain strings or views of them. The maxima list for the rules mixes a bare "5" with Gbk("十分"). The points-per-hit control text and options.points_per_hit are set from bare "3". The sheet is a std::string.

The cause is that GBK text seems to be an alias for, or to convert freely to, std::string. Once GbkText becomes a distinct type with no implicit conversion, each of those spots stops compiling, which is the point of the change. I could add implicit conversions so the test keeps building, but that would bring back the silent mixing the type is meant to stop. So I say every crossing outright. When Describe turns a record into text, it reads name.bytes() and answer.bytes(). ASCII values that are also valid GBK, "5" and "3", take the _gbk literal rather than a Gbk() conversion call. The sheet becomes a GbkText. The report check stays as a raw-byte comparison, so it calls starts_with on Gbk(...).bytes(), because the live report is still probably read as raw file bytes.

Some cases need care. A bare ASCII literal is valid GBK byte for byte, so the literal simply labels it, whereas Chinese text written in the UTF-8 source still has to go through Gbk(). Whatever appends answers to the sheet must still compile with it as GbkText; that append probably goes through Gbk(), and I need to check it. EXPECT_EQ on records relies on equality of the new field types, and streaming live_report on failure must keep working.

Other places change with this one. The controls interface, the option structs, the record structs and the test helpers such as Record and StateWithRules need to take or return GbkText, and the neighbouring tests for hostile files, widget controls and RunGrading need the same treatment. The test should still pin down that window and batch grading agree on both the records and the report bytes at every job count, and that the first report line is the expected GBK bytes.